When a GIF file cannot be opened, every failure in the GIF reader gives the same bare message: the invalid-image-format text for "GIF". That holds for a file that is not a GIF at all, one cut short inside its header, one with no picture, one with a broken frame, and one whose pixel data giflib rejects. Users and maintainers cannot tell these cases apart. Each rejection should instead carry a short reason in plain words, with giflib's own explanation where giflib is the one refusing. The general format message should stay, so that the reasons help with support and with triaging bad files.

Right now the GIF decoder has one helper, Invalid(), which throws EInvalidGraphic with Format(kInvalidImageFormat, "GIF"). Every failure point calls it the same way: DGifOpen returning null, a failed DGifGetRecordType, DGifGetExtension or DGifGetExtensionNext, a terminate record before any image, an unexpected record type, DGifGetImageDesc failing, a frame with non-positive size or negative offset, and DGifGetLine failing inside readRow. Each of these knows why it failed, but all of that knowledge is thrown away at the throw site.

I'll give Invalid a const char* reason and have it call Refuse(reason, Format(kInvalidImageFormat, "GIF")) rather than throwing directly. I don't know Refuse's exact behaviour from here. It probably pairs a detail with the general message and throws, but I need to check that it is [[noreturn]], because Invalid stays [[noreturn]]. The other decoders seem to be moving toward the same split between a general message and a detail. The PNG reader now copies libpng's message into a buffer instead of dropping it, so the GIF reader should match that style.

For the checks that are mine, I write the reason myself. A terminate record means "the file holds no picture". A stray record type means "a record of unknown type comes before the picture". A bad frame rectangle means "the first frame has no pixels or lies outside the screen". For failures inside giflib, I'd rather use giflib's own words than guess. DGifOpen reports its code through the error out-parameter. After the open, the code sits in gif->Error. GifErrorString turns a code into text, but it can return null for an unknown code, so I'll add a small InvalidByCode that falls back to a generic sentence. That is better than writing a reason by hand at each call site, and it won't mislabel things like an LZW decode error.

One gap remains. For input that doesn't look like a GIF at all, giflib's open failure gives a fairly unhelpful code. So before DGifOpen I'll check up front that the data is at least 6 bytes and starts with "GIF8". If not, the reason is "the file does not start with a GIF header". Then, if the data is shorter than 13 bytes, the reason is "the file ends inside the GIF header", since the signature plus the logical screen descriptor needs 13 bytes. This check stays deliberately looser than the new signature test elsewhere, which wants GIF87a or GIF89a. The decoder may also be reached by extension alone, and giflib's open checks only the "GIF" stamp, not the version, so other version bytes pass through it.

Edge cases: the 6 and 13 byte limits must be compared strictly less-than, so a 13-byte header-only file gets past the checks and should then fail in DGifGetRecordType with giflib's reason. readRow's lambda still calls a [[noreturn]] function, so it needs no other change. The extension loop that reads the transparency index is not touched. I'm also reading gif->Error only where gif is non-null, which is true after the open check.

Tests should cover each path. An empty buffer and a PNG buffer should both give the header reason. "GIF89a" alone should give the truncated-header reason. A valid header followed by a trailer should give the no-picture reason. A frame with zero width should give the frame reason. A corrupt LZW stream should give giflib's text, not the generic fallback. All of these should still carry the kInvalidImageFormat message for GIF, so existing callers that match on it don't break.